A server that trickles its answer, sending a byte now and then, can keep any request alive with no end: the idle limit never trips, so sign-in, layer fields, an attributes page or a photo can hang an import for as long as the server likes. Each kind of request needs a bound on the whole exchange, sized to what it normally carries. Cancelling an import also only cuts photo downloads. A page in flight runs on, and its data is still kept. Cancelling should end every transfer at once, from any thread, and keep nothing of it.

Today `_get` sends the request with manual redirects, and for photos it writes into a sink under a size cap. It then awaits the reply. An `OperationCanceledError` is reported as a timeout of `_limits.idleTimeout` with no data, so the idle guard only sees silence. A server that drips one byte well inside that window never trips it, and nothing bounds the total time. `abortDownloads` reaches only replies in `_downloads`, which are photos, and marks them with `kAbortedProperty`. That mark is only read inside the non-HTTP-error branch, so an aborted page is never recognised, and an answer that finished just before the abort is used as if nothing happened.

For the overall limit I put a single-shot `QTimer` in the coroutine frame, started right after the reply exists and stopped once `co_await raw` returns. The limit depends on the operation: the page limit for `FetchAttributes`, the photo limit for `DownloadPhotoFile`, and the request limit for the rest. Those three values go into `ApiLimits` with comments saying why each is sized as it is. The timeout handler does not call `abort()` directly. It sets a timed-out property and queues the abort, following the existing rule that a reply may still be inside one of its own signals. I use a separate property rather than reusing the abort mark, so the error can name the right cause: "Request timed out: no complete answer within N ms". That check comes before the abort check and before the idle-timeout mapping. Connecting with `raw` as context means a reply that is already gone never gets the call.

Cancellation gets a new `abortRequests`. Every reply is recorded in `_requests` and dropped again after the await, next to the existing `_downloads` bookkeeping. The import may cancel from another thread, so the method sets an atomic `_aborted` and posts the actual work to a plain `QObject` owned by the service. Because it is created in the constructor, that object lives on the thread that made the service, and the replies are only touched there. They are held as `QPointer` and skipped if already destroyed. Each one gets the abort mark and a queued abort. I chose this over extending `abortDownloads` because that method's callers expect it to cut photos only.

The edge cases shape the checks. A request started after the cancel must not reach the network, so `_get` throws before `get()` when `_aborted` is set. A reply that completed cleanly while the abort was still queued must still fail, so after the await `_aborted` alone is enough to throw. A reply that carries the abort mark and any error also throws, even when the error is an HTTP status. Photos keep "Download aborted" and everything else says "Request aborted". The size and write-failure checks stay ahead of these, as before.

Elsewhere, the header needs the new members and includes. The import service probably needs to call `abortRequests` on cancel, which still needs a look. Its cancellation test changes meaning: a page in flight is now discarded, so feature counts drop to the pages that finished, and the number of pages requested has to be stated per case instead of derived. A run without photos cancelled during its last page now ends cancelled instead of succeeding.

The API test should use a server that trickles each kind of answer. It should check that only that kind's short limit fires, with the exact timeout message, and that a photo survives when only the other limits are short. An import test should check that cancelling during a trickled page or photo returns promptly.